The import flow takes the whole program state, even though it only touches a few parts of it: the wide program state for the shell folder, the drums, and the live data. It should depend only on those parts. That makes its real needs visible and lets tests and other callers build it without handing over everything.

Today ImportFlow stores an app::ProgramState reference and passes it on into its ImportContext. Its own uses that I can see are calls to SelectFolder with program_.shell. The tests build the flow by passing state directly. I want a small ImportTargets value that bundles the wide state, the drums and the live data, passed by value and held by value. Then the constructor in the header and the source both take ImportTargets. Each SelectFolder call reads program_.wide.shell instead of program_.shell. The test fixture, and the test that builds a second flow for a new page, pass {state, state.drums, state.live}. The include order is also tidied so live/transposition.h sorts after the import headers.

I pass it by value rather than by reference because it is only a bundle of references. It is cheap to copy, and a temporary built at the call site would dangle if I held a reference to it. The ImportContext initializer still receives program. Its type, and whatever inside ImportContext reads program data, probably need changing to match, and I still need to check that. Other code that constructs ImportFlow must be updated too. The existing tests already pin the behaviour: SomethingKept reads cell data and state.live.parts. The new-page test checks that the mode carries across. Both still have to pass with the narrower targets.